After a document is loaded, idle background work such as highlighting should hold off for the short delay that lets the first paint happen first. Today, if something asks for idle work during that delay, for example the first paint itself, the work runs at the next event-loop turn. A slice of it then lands among the first paint's events and slows it. The delay should hold no matter who asks.

Today scheduleIdleWork takes a delayMs. With zero or less, it puts the document on the IdleQueue at once. Otherwise it probably arms the document's `idle` timer. After a load the timer runs, and later calls can ask for immediate work, for instance the first paint leaving colouring owed. Those calls go straight onto the queue, so the delay after a load only holds when nobody else asks. The fix I prefer is an early return in scheduleIdleWork whenever `d->idle` exists and is active. The pending timer then stands for all outstanding work. This is simpler than teaching every caller about the load delay. It is enough because the timer's firing has to end up queueing the document anyway, which I should confirm. It also means a later call cannot shorten a running delay either, which seems right.

The test loads a long file of about 50000 lines that opens with an unclosed comment, repaints, and turns the event loop twice. It then checks that line 2000 is still uncoloured (context 0), and that it does get coloured eventually. If 20 ms or more have passed since the load, the test skips rather than fails, because by then the delay may legitimately have run out. It needs QElapsedTimer.